A layout that is saved and opened again does not come back exactly the same. Reals keep more precision than the file holds, and duplicate track numbers scramble the links. A written file must reopen unchanged and write the same bytes again, so that the layout computes the same after save and open.

Today Zeilenleser::Real hands back whatever TextReal parses, at full double precision. The writer formats values through RealText, which probably keeps fewer digits. So a value read from a hand-edited or fuzzed file differs from what the next save stores, and a second read-write cycle can drift. I want every real a reader holds to already be in its written form. That means formatting with RealText and parsing it back. Non-finite values are passed through as they are, because formatting them makes no sense. Doing this in Real itself covers every reader at once, which is better than patching each field. I expose it as AlsGeschrieben because some readers reduce a value after reading it. GleisLesen, for example, reduces WAnf to a turn, and that reduced value has to be snapped again.

Other inputs can also break the round trip. When several tracks carry the same Nummer, the links would resolve differently on the next read. VerbindungenAufbauen therefore gives a fresh number to every track other than the one finden picks.

For the test, I turn the fuzz harness into a round-trip check. Any input that reads is written once. That written text must read again without a LeseFehler and must write the identical bytes, otherwise the harness aborts.